When a flash session that was recorded against a simulated box is replayed, the replay still sleeps through the real device delays. Replays should wait only as long as the recording actually waited, which for a simulated box means no waiting at all. That keeps replay-based runs and tests fast and deterministic.

The fixture appears to count sleeps in a `pauses` member. A flash recorded with `--simulate IOX-MODEL-C` records no real waiting. Replaying that recording with `--replay` probably goes through the ordinary flash path, though, and that path calls the same pause hook it uses for hardware, such as bootloader settle time and per-line delays. So a replay of a simulated run still pauses. I want the replay transport to answer the timing questions from the recording, so it waits only what was recorded. Dropping pauses for every replay would be wrong, because a recording of real hardware may contain waits that matter. Whether delays are recorded per step still needs a look in the recorder.

The test records a simulated flash of a two-line image, kData plus kEnd, into flash.rec in the test directory. It then resets `pauses` to zero and replays the same image. It expects both runs to exit 0 and the replay to add no pauses. Resetting the counter between the runs keeps the simulated run's own behaviour out of the assertion.